The test driver plugin can only exit the program, by File > Exit or by closing the main window. It cannot show what the window actually looks like. The program now sets its own window icon and desktop name, so tests need a way to capture the main window as the user sees it, plus its icon, into a chosen folder. After capturing, the program should exit normally so the test still sees a clean exit.

Today the driver polls until VisibleMainWindow returns a window, stops the poll, and then acts on whatToDo. For "close-window" it calls close(). For "exit-menu" it looks up File > Exit through MenuCommand and triggers it. Any other value leaves the program running, so the test sees a time-out or the wrong exit code. I am adding a "snapshot:<folder>" command. The folder goes after the prefix because the whole instruction already arrives as one string through QT_QPA_GENERIC_PLUGINS. A separate environment variable would be the other option, but the prefix keeps the one-string form the plugin already uses. The capture happens at the point where the window is known to be visible. window->grab() saves window.png, and the window icon goes to icon.png as a 256 by 256 pixmap. I skip icon.png when windowIcon() is null, so a test can tell "no icon" apart from a blank image.

After saving, the snapshot should end the way exit-menu does, so I widen that branch to also match the prefix. That way the exit path and its exit-code check stay shared. The folder is taken as given. I do not create it, so if it is missing the saves probably fail without any message. A test should check that both files appear and that the process exits with the normal code.